The burn tests build a disc and burn it to an image once per process, in a static initializer. When ctest runs each test as its own process, several at a time, every process rebuilds the same burned disc into the same folder and image path. That wastes time, and the parallel processes can trample each other's output. The shared burned disc should be built once per ctest run and reused by every burn test in that run. A fresh run, or starting the test program by hand, should still build it anew.

Today `burnedDisc()` sets `d.folder` from `freshDir("burned-disc")`, points `d.burned` at `workDir() / "burned-disc.iso"`, removes any old image and runs `runCli` with `build -o <folder> --burn stdio:<iso>` on `kBurnClip`. The function-local static only protects one process. Under ctest, each test is a separate process, so each one wipes the folder, deletes the image and burns again. With parallel jobs, one process can remove the folder or ISO while another is reading it.

The test helpers now offer `discFolder(name)`, which gives a stable path under `workDir() / "discs"` and leaves it untouched. They also offer `sharedBuild(folder, build)`, which takes a lock beside the folder and lets the first process of a ctest run do the build. The other processes wait and then pick up the folder and the stored `RunResult`. It hands `build` the folder already removed. The image and check-disc helpers are switching to this same pair, so the burn test should follow suit rather than grow its own locking.

The catch here is that this disc has a second output outside the folder: the ISO. If I left `fs::remove(d.burned)` outside the lambda, every process would delete the image that the first process burned, and later tests would find it missing. So the removal has to move inside the build callback. It then runs only when a real build happens, under the lock. The callback also has to use the `folder` argument it receives rather than `d.folder`. The two paths are the same, but using the argument keeps the contract clear. The ISO path itself doesn't change from run to run, so all processes agree on it. One weak spot remains: the reuse logic probably checks only the folder and the stored result, not the image. If someone deletes the ISO by hand in the middle of a run, it won't come back until the next run. That seems acceptable.

Other tests in this file, such as the delete-after-burn test, still use `freshDir` with their own ISO names and stay per-test. They mutate or delete their output, so sharing wouldn't fit them. I'll also reflow a few long lines there and in the completion-text test to match the formatter. What the tests should pin down stays the same: the shared burned disc builds successfully, and its image exists and matches the folder, whether ctest runs the tests serially or in parallel.